The typed-entry pictures are made by their own test, which opens six boxes a second time and types hand-picked strings such as "12000.00" or "-200%". Those strings are not the value the size check actually measures, so a picture can look fine while the widest value is clipped, or the reverse. The two lists of cases also have to be kept in step by hand. I want each picture to show exactly the widest value the checks verified, with the caret after it as a person would see it.

There are two tests today. EveryBoxHoldsTheWidestValueOfItsControlWholeWithTheCaretAtEver… opens each entry box, works out the widest text for the control through textsOverTheRange, checks that the text bounds fit inside the box, and then moves the caret to each end to check that it does not cross the text. PicturesOfEntriesOpenOnTheScreen opens six of the same boxes again at sides of 250, 500 and 1000. It types a fixed string, or leaves the opening value when typed is nullptr, forces the caret visible with showCaretOf, and saves a snapshot under typed-entry/.

The trouble is that the pictures and the assertions look at different text. "12000.00" for cutoff or "400" for tempo was picked by hand. It probably matches the widest value now, but nothing ties the two together. A reviewer reading the snapshots is meant to see what the test claims is safe, and at present that holds only by chance. Keeping a second case table also means every new control has to be added in two places, and the open lambdas for swing, tempo and steps already appear in both.

My plan is to take the picture inside the widest-value loop, after the caret checks, for a chosen set of cases: cutoff, attack, oscillator 1 level, swing, tempo and steps. Then I delete the separate test. I could drive the picture test from the shared cases array instead, but then it would have to recompute the widest text and open every editor again. Taking the snapshot where the box already holds the checked text costs nothing and cannot drift. I filter on c.what so that only a few pictures are saved rather than one for every control at every side, and I build the file name with replaceCharacter (' ', '-') so that names with spaces still give clean file names. As a result, oscillator-level becomes oscillator-1-level, and anything that reads these pictures by name will need a look.

The picture should show the caret after the text, as it sits while someone types. The loop leaves the caret at whichever index it visits last, and today that is 0 because it runs { widest.length(), 0 }. I reverse it to { 0, widest.length() } so the caret ends after the last character. The comment above it then needs its wording turned around to match the new order. The assertions themselves stay the same, because both ends are still checked.

While I am in this code, I notice that ORVEX_TIP takes a control argument (adsr.attack, filter.cutoff, and so on) that the expansion never uses. Only name, synth, page and tip appear in it. I remove that parameter and drop the matching argument from each of the thirteen uses. The behaviour does not change, and the table becomes easier to read.

Some edge cases need care. The snapshot area is grown around the box and clipped to the editor bounds, and it is scaled by 2000 / side, just as before, so boxes near an edge and the small 250 size come out the same way. showCaretOf still has to be called, because off screen the box never gets focus. box->onReturnKey() has to stay after the snapshot so that the editor closes as it did before. As for testing, the existing assertions already cover fit and caret clearance at both ends. The new pictures should be checked to make sure they show the widest value with the caret after it, and that all six names at each of the three sides are still written.